The scroll bars on the grid and the list view respond to the wheel, the arrow buttons and the track, but their thumb cannot be dragged. Pressing the thumb and moving the mouse should scroll the content in proportion to the movement, clamp at both ends, keep working when the mouse leaves the control, and stop on release. The drag should select nothing.

Today TScrollBarInfo describes a bar. It gives the thumb's rectangle, a HitTest that tells which part a point lies on, and a Target for the arrows and track. Nothing covers a drag. A press on the thumb scrolls nothing, and later moves do nothing either. Each control could work out the mapping itself, but the grid and the list view need the same arithmetic. So I am putting a small TScrollDrag next to the bar, with Start, Active, Vertical, Position and End. It keeps a copy of the bar and the press point from when the drag began. Position is then always measured from the start, not from the bar's live state, so rounding errors do not build up as the thumb moves.

The free room is the bar's length minus the two kScrollBarSize arrows and the thumb. The mouse's travel over that room maps to the range of first positions. Rounding goes to the nearest position, away from zero at halves in both directions, and the result is clamped to Min..Min+steps. When room or steps is zero, the position does not move.

Each control starts the drag in MouseDown. It scrolls in MouseMove and ends the drag in MouseUp for mbLeft. MouseMove also ends the drag when the capture has gone elsewhere.

Tests should pin down the proportional position, the clamping at both ends, moves from beyond the control arriving through the capture, that the release stops the scrolling, and that the drag selects nothing.